The carriage-return/line-feed skip filter only drops a result when it holds both a CR and an LF. When the inputs end their lines with a lone LF, results that span a line end slip through and land in the report. When the inputs end lines that way, the filter should also skip results holding a lone LF.

A second problem: when appending the table block to the output table fails, the run still reports a repeated code or a clash with the game's table for codes that never got written. It should not.

Right now `RankResults` hands `ApplySkipFilters` only the ranked entries and `resolved.skips`. `SkipRules::MarkOf` flags a carriage-return/line-feed skip only when the text contains both '\r' and '\n'. The two counting paths already know whether an input held a lone LF, through the comment scanner's `SawLoneLineFeed`. Each counting object now exposes that as `LoneLineFeeds()`. I pass it into `RankResults` as a plain bool, next to `distinctStrings`, and on to `ApplySkipFilters`. There `MarkOf` accepts an LF without a CR when the flag is set. I don't want to put the flag into `SkipRules`: it is a fact about the inputs, not a setting, and the rules are resolved before counting. Passing it through also keeps `MarkOf`'s default of false for other callers. The savings branch skips `ApplySkipFilters` as it does today. Whether its candidate exclusion should also honour lone LFs still needs a look.

For the output table: when `AppendToFile` fails, the error is already pushed onto `outcome.errors`, but `repeatedCode` and `gameTableCode` still describe a block that isn't in the file. Since nothing was appended, I reset both in the error branch. That way the outcome says nothing about codes it never wrote.

Tests should cover both parts. For the filter, a result holding only '\n' is marked when the inputs have lone LFs and is not marked otherwise. For the append, a test injects a write fault (ENOSPC) on a table that already holds a code. It checks that one error is reported, that `repeatedCode` is empty, and that the table file is unchanged.